Every job-starting action in the launcher checks the held job slot in its own way, and some check it late or not at all. A running job could then be cancelled unseen, or a finished one could lose its result. Install and update of games should refuse to start while another job is still held. They should guard and create the job the same way as the other flows.

Today install_or_update and install_game_now bail out when `work` is non-null, alongside the range and offered() checks. install_game_now then builds the job by hand with std::make_unique<Work>() and sets its kind to job_install. The same two-step pattern appears in install_file_go, uninstall_go, start_move and the other starters, and the ad-hoc `work` test in install_file_go, uninstall_go and several others. Some of those starters, such as start_move, get_original and a branch of link_picked_copy, don't guard at all. The point of the guard is that a held job, running or finished but not yet handled by finish_work, must not be replaced.

I'm moving every starter to one predicate, job_slot_free(), and one constructor, new_work(kind). In this file I test job_slot_free() last, after the range and offered() checks, and replace the make_unique plus kind assignment with new_work(job_install). The early returns stay silent, as before. install_game_now still goes on to use `work` afterwards, so new_work presumably leaves the member set. A test should hold a job and confirm that both entry points return without replacing it.